The message and error boxes open over whatever window is in use. That includes the always-on-top proposal editor, where the window manager would otherwise stack them beneath it. Their position is left to the window manager, so they can turn up anywhere. They should appear centred on the screen and still stay above that window.

Right now showBox builds a QMessageBox whose parent is the active modal widget, falling back to the active window. It sets Qt::WindowStaysOnTopHint so that a stay-on-top window such as the proposal editor cannot hide it, and then calls exec. Nothing fixes where the box lands. The parent and the window manager decide that, so the box shows up off-centre or in odd places. I still want the parent and the on-top flag, because they are what keep the box above the editor. I only need to add placement.

Before exec I'll call adjustSize so the box has its real size. Then I'll move it so that its rect centre sits on the centre of QGuiApplication::primaryScreen()'s geometry, with a guard for the case where there is no primary screen. Without adjustSize the rect would be the default size, and the centring would be off. The comment on showBox needs rewording to match. The existing test that collects the parent and flags of both the message and the error box should also record the box's geometry centre. It should check that this centre is within a small Manhattan distance, a few pixels, of the primary screen's centre, which allows for frame and rounding differences.